When the main frame is maximised, the child windows are cascaded, and the front window is maximised, restoring the frame to a smaller size leaves the windows behind it outside the now-smaller document area. Restoring that front window then shows them still partly or wholly off-screen. They should come back within the area, with the cascade made again, just as they do when no child is maximised.

Today KeepWithinArea runs after the document area shrinks. It gathers only visible windows that are neither minimised nor maximised, that the old area `before` contained, and that the new viewport rect no longer contains. It then makes the arrangement again or moves them in. With a child maximised, this fires while the others sit behind it. Either it rearranges them under the maximised window, which is pointless and may fight the maximised layout, or it misses them entirely. Once that child is restored, nothing runs again, so they stay outside. I want two things. First, KeepWithinArea should do nothing while any visible window is maximised. Second, a maximised-to-normal transition in the existing windowStateChanged handler should call it again. By then the area that held them is gone, so I let a null `before` mean "every window reaching past the area." The header comment needs to say so.

I queue the call with a zero-delay single shot because the restore transition is probably still in progress when the signal fires, and the geometry may not have settled. I wrap the call in GuardedQuiet like the other calls. A transition from maximised straight to minimised is excluded, matching the rejoin condition above. The test should extend restoredFrameHoldsItsWindows with a cascaded case. In it the front window is maximised, the frame is restored and shrunk, and then the front window is restored. All windows must end up inside the viewport.